Both GUI benchmark programs, the structure-view bench and the GUI run bench, each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted slightly. I want one shared helper so the benches wait in the same way and a fix only has to be made once.

Right now this file defines RunLoopUntil in its anonymous namespace. It creates a QEventLoop, starts a QElapsedTimer and a QTimer with a 5 ms interval, and checks done() before entering the loop. On each timeout it re-evaluates done() and quits once the condition is met or more than deadlineMs has elapsed. It returns whether the condition was met. The GUI run bench has nearly the same function. The only difference there is that met starts as false and the first done() check happens after the connect and start. The behaviour is effectively the same, but having two copies invites further drift.

I am putting a single RunLoopUntil into a shared LoopWait.h in the glimar::bench namespace. Each bench includes it and pulls it in with a using-declaration, so existing call sites like RunLoopUntil(..., kDeadlineMs) stay unchanged. The shared version must keep the early check so an already-true condition returns without entering the loop. It must also keep the deadline quit, so it returns false when time runs out. Whether this file still needs its QEventLoop, QTimer and QElapsedTimer includes should be checked. A small test should pin down both the immediate-true return and the false result on deadline.